Pressing Ctrl+C, closing the terminal, or sending a termination signal during a run kills the program immediately, which can leave files half-written or in a bad state. Instead, a first interrupt should ask the run to stop cleanly, and pauses in progress should end promptly. A second Ctrl+C should still end the program at once. Signals that were deliberately ignored at startup, as under nohup, should stay ignored.

Today the POSIX console code only deals with colours and line control, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot. I'm adding InstallStopHandlers, which routes these three signals to a handler that records a stop request through the shared stop_request module. The Windows console file gets a matching InstallStopHandlers built on a console control handler, so both platforms expose the same call. The real sleep in the clock code also polls for a stop request in short slices, so the fixed pauses end early. I leave out SA_RESTART on purpose, so a wait blocked in poll returns EINTR and can see the request.

Before installing a handler I check the current disposition and skip any signal that is already SIG_IGN, which keeps nohup and supervisors working. If a stop was already requested, the handler restores SIG_DFL and re-raises, so a second signal ends the process normally. StopRequested and RequestStop must be safe to call from a signal handler, probably through an atomic flag, and that still needs checking. Tests should cover the ignored-signal skip and the second-signal escalation.